Games that create and release many large managed or system-memory textures, such as a fresh texture per video frame or per loaded image, pay for fresh memory every time. Each new texture's level memory is allocated anew, and the pages are faulted in again on first write even when a texture of exactly the same size was just released. I want memory from released textures to be reused by new textures of the same size, within a sensible bound. Textures must still read as zero wherever nothing has been written, and release must keep working late in shutdown and from any thread.

Today `D3d9Texture::Allocate` gets each level's CPU memory with `std::malloc`, sized as the row pitch times the level height. It keeps the memory in `cpu_` as `unique_ptr`s with a `FreeBytes` deleter, so it goes straight back to `free` when the texture dies. The memory is deliberately not cleared at allocation. `written_` records, per level, the rectangle handed out for writing, and `DefineLevel` zeroes the rest only when something reads the level. So a texture that is written once and uploaded costs no clearing. It still costs fresh pages, though. For blocks this large the allocator probably maps them on demand and unmaps them on free, so each new texture faults its pages in again. That is exactly the work a same-sized texture just released had already paid for.

I want a small pool of freed level memory inside this file, keyed by exact byte size. `Take(bytes)` hands back a kept block of that size if there is one and otherwise mallocs. `Give(bits, bytes)` keeps the block if the total stays within a bound and otherwise frees it. An exact-size `unordered_multimap` is enough. Textures recur at the same dimensions and format, and best-fit matching would waste memory and complicate accounting for little gain. Blocks below 64 KiB go straight back to malloc, which probably recycles small blocks well on its own. The total kept is capped at 128 MiB so a burst of releases cannot pin memory indefinitely. A mutex guards the map, since textures are probably created and released from more than one thread.

The pool is created with `new` and never destroyed. Textures may still be released while the program ends, after a function-local static would already have been torn down. Leaking one small object is the simpler answer.

Reuse fits the existing lazy-zero scheme without any extra clearing. A reused block holds another texture's old texels, but a fresh malloc block was never promised to be zero either. `written_` starts empty for each level, so `levelBits`, `lockLevelBits` and `DefineLevel` still zero everything outside the written rectangle before anyone reads it. Nothing about what a texture reads as changes.

Returning memory to the pool needs its size, which a plain `unique_ptr` does not carry. A stateful deleter is one option. I would rather replace the element type with a small `Memory` struct holding `bits` and `bytes`, and have the destructor give each level back explicitly. The header changes accordingly, along with every `cpu_[i].get()`, which becomes `cpu_[i].bits`. The destructor must do this after `surfaces_.clear()`, so no surface outlives the memory it points into. If `Allocate` fails partway, the last entry holds a null pointer with a nonzero size. `Give` therefore has to ignore null rather than file it away under that size.

A test should pin down the zero contract under reuse. It would create a large texture, fill it, and release it. Then it would create another of the same size, write only a sub-rectangle through a lock, and check that a read-only lock or copy sees zeros outside that rectangle. A second check is that textures of different sizes never receive each other's blocks, which would show up as wrong pitches or overruns under a sanitizer. Releasing textures from a thread other than the creating one should also work.